The whole-pixel match in placeOnto relies on OpenCV's normalized template matching. Its scores come from floating-point sums, so near-equal peaks can be ranked by round-off. On flat or nearly flat patches the score is not clearly defined. I want the best shift and its score computed exactly, so matches are reproducible and flat patches never pass as strong correlations.

Right now placeOnto cuts a kTemplateSide square from a's patch and runs cv::matchTemplate with TM_CCOEFF_NORMED over b's patch. It takes the peak with minMaxLoc and rejects it if it falls below kLeastCorrelation or lies on the border of the score map. matchTemplate probably builds its means and spreads from float running sums, so cancellation can blur close peaks. A window with zero spread gets whatever value OpenCV decides. Both feed straight into the accept test and the Gauss-Newton start point. The patches are 8-bit and small, so I can instead take every shift directly with integer sums. The products and squares stay exact in 32 bits per window, and the template's sums go in 64 bits. Only the product of the two spreads, the final division and the square root are in double. If the spread is zero the score is 0, which kLeastCorrelation then rejects. On ties the first shift in row-major order wins, because only a strictly higher score replaces it.

This needs its own helper so it can be tested apart from placeOnto. It should refuse a template too large for the 32-bit sums. The border test can no longer read score.cols, so I compute the shift count from side and kTemplateSide at compile time, which needs side to be a constant expression. Tests should cover these cases:
- an exact copy scores 1 at the known offset;
- a flat search patch scores 0 and is rejected;
- ties resolve to the first position;
- a peak on the edge is still refused;
- an oversized template throws.